A tool that reports block sizes for many jobs already reads each level section above the jobs (application, application type, client) once. When it asks the library for each job's block size, the library goes back to the registry for every level again. The tool wants the library's own lookup, with its usual walk up the levels, to answer from the level values it already holds. It should not have to copy that walk.

Today ReadLevel always asks the registry: it calls registry.getRegInt with the level key and lrep::kBlockSizeValue, and returns false when nothing is stored. LookUpBlockSize probably reaches the levels above a job through this helper, so a tool walking many jobs pays one registry read per level per job. The header already has StoredSectionReads, a scoped holder that saves its predecessor in m_outer. I follow that same pattern for the levels rather than adding parameters through LookUpBlockSize. Changing the signature would break callers and would spread the tool's concern into the library's walk. A thread_local pointer, set by a scoped object that restores the outer value on destruction, keeps nesting and other threads correct.

In ReadLevel, when a StoredLevels is active, I ask it for the level by key. A non-null StoredValues answers, and its Int result decides found or not found. A null result falls back to the registry, so a tool can cover only some levels. The class is non-copyable so the restore happens exactly once. Tests should cover these cases: held values override the registry; an absent held value reads as not found; a null level defers to the registry; nested scopes restore the outer scope; and another thread is unaffected.